The sources are formatted inconsistently. Braced initializer lists appear with and without inner spaces, some long calls are wrapped onto two lines while similar ones are not, and closing namespace comments and constructor continuation indents vary. I want the whole codebase, including this reference test helper, brought to one uniform style. Unrelated edits should stop producing formatting noise in reviews. Behaviour must not change at all.

This file holds the plain reference model used to check the signal chain. reference::section runs a biquad sample by sample and writes the final state back through a braced list without inner spaces. referenceProcess wraps two statements after the equals sign: the crossingDensity call that builds density, and the section call that builds highOut. Other calls of similar length nearby, such as the lowOut section call, sit on a single line. The rest of the project has the same mix. The braced lists in the chain code, the field table, the device header and the subpatcher members likewise have no inner spaces. That points to the formatting rules not being applied consistently, not to any one file being wrong.

I'll apply one style everywhere in a single pass. Braced lists get spaces inside, the line-length budget is relaxed so these assignments stay on one line, namespace closers take a single space before the comment, and continuation indents are made uniform. Hand-fixing only the spots I notice would leave the drift in place. Doing it all in one pass keeps later diffs limited to real edits. Nothing semantic may move: the state tuple order x1, x2, y1, y2 and every argument order stay exactly as they are. The test is that the build succeeds, the reference comparison tests produce identical results, and running the formatter again changes nothing.